The orbit scope's satellite code for the three Forge layers finds each layer's parameters by arithmetic on IDs. It assumes pitch, detune, L/R and level sit in consecutive runs of four from kForgeLayer1Pitch, and that the delays run consecutively from kForgeLayer1Delay. Nothing checks that layout, so reordering or inserting parameters would silently point the satellites at the wrong controls. The layer parameters should be looked up by name, through the same per-layer grouping the Easy layer code is moving to. The satellites must behave exactly as they do now.

In satelliteTarget, satellites 10 to 12 take k = n − 10 and compute first = kForgeLayer1Pitch + 4 * k. From that they read first, first + 1, first + 2 and first + 3 as pitch, detune, L/R and level, and read kForgeLayer1Delay + k as the delay. The strength also uses N(first + 3). That is correct only while the IDs stay in that interleaved order. The Easy layer's randomizeForgeLayers uses the same offsets, and it is being moved to a shared table of per-layer ID structs in the core ParamGroups header. This file should use the same source so both sites can't drift apart.

So I include the ParamGroups header and index kForgeLayers with n − 10 to get a ForgeLayerIds reference. Then I read layer.pitch, layer.detune, layer.lr, layer.level and layer.delay. The weights, the base of 1.08 versus 0.88, and the other contributors stay as they are. I could have added named offset constants next to the arithmetic, but that keeps the layout assumption in place. A table owned by the parameter layer puts the knowledge in one spot. The branch condition n <= 12 comes after earlier branches, so I expect n is 10, 11 or 12 here and the index is 0 to 2. The table probably has three entries to match, and I need to confirm that. I also cast to std::size_t for the index.

A test should compare, for each Forge satellite, the target inputs before and after the switch over a range of parameter values. Another check worth having is that every kForgeLayers entry maps to the same IDs the old formula gave.